When a sample is loaded, or its trims change, the hit that plays gets its region's edges faded into a fresh copy of the whole sample. That happens even when the sample is already at the host's rate and would otherwise need no copy, so memory use doubles and every trim change copies the sample again. I want a sample at the host's rate to play from the loaded sample itself. The player should fade the region's edges as it plays, so playback, the waveform and export still sound and look the same.

Right now RunSampleLoadJob builds the playback sample with BuildPlaybackSampleFromSource, computes the trim range, and then calls applyRegionEdgeFadeStereo on playback->left and playback->right. That writes the fade into the samples. Because the buffer gets changed, the playback sample can never be the source itself: a source already at the host rate would get its edges faded in place, and the next trim would fade them a second time. RunTrimJob does the same. So the fade is the one thing that forces a copy.

My fix is to stop writing the fade into the data. I keep only the fade length, HitEdgeFadeFrames(playback->sampleRate), and pass it along as mPendingHitFadeFrames next to the pending start and end frames. When playback is dropped because the host's rate changed, I reset it to 0 along with the range. The player and the committed state then keep the fade length, and the player applies the fade as it plays. The signal.h include is no longer needed here.

Other code still needs work. RunTrimJob gets the same treatment. GetCommittedTrimRangeForSample needs a form that also returns the committed fade length, read under the same lock as the range. Export takes its trimmed copy of an unfaded hit, so it has to apply the committed fade to that copy to match what plays. The waveform display should probably show the faded hit too, which I still need to check. Tests should pin down these points:
- The pending hit is the source itself at the host rate, and is resampled otherwise.
- The pending fade length is 240 frames at 48 kHz.
- The source's edges are left untouched.
- The waveform peaks match the faded region.